Event dispatch asks the current room whether it is persistent, and how big it is, through indirect hooks that the room module has to install at startup. The extra indirection makes the code harder to follow and forces tests to fake rooms through stubs. Dispatch should read the room directly, and the room module should stop providing these hooks.

Right now the room file defines two helpers in its anonymous namespace. IsPersistent returns false for a null room and otherwise room->persistent. CurrentSize fetches Room_GetCurrent and writes width and height, returning false when there is no room. Room_InstallHooks stores both in DispatchHooks.Room_IsPersistent and DispatchHooks.Room_Size. The dispatch code is switching to read room->persistent directly, after its own null check, and to call TimeLine, collision and IO functions by name. So nothing reads these hook slots any more, and this file's only tie to DispatchHooks is what it installs. I will drop both helpers, both assignments and the include of runner/object/DispatchHooks.h.

The InstanceHooks assignments and EngineHooks.Room_CurrentName stay as they are. It probably makes sense to check whether anything else still reads Room_Size and whether the DispatchHooks header can go entirely. The dispatch test now calls Room_InstallHooks and Room_SetCurrent on a real 100 x 100 room and uses Run_RoomChangeCode. It should still pass, and the behaviour during a pending room change in a persistent room should stay the same.